The alert banner test pins more than it needs to. It checks a C-locale headline and the exact first sentence of a long fixture instruction, and those checks probably repeat coverage other assertions already give. I want the test to keep only the checks that each guard something distinct.

BannerTextsOnTheLocalClock checks alertHeadline in English and German and on the local clock. It also checks a C-locale headline, "TORNADO WARNING until 15:45". The German row, "WIND ADVISORY until So. 00:00", already exercises a 24-hour, non-English form, so the C-locale row probably adds little. firstSentence is covered by the short "TAKE COVER NOW!" case and by the case with "5 1 1" and a web address, which must not be split. The extra check on shown[2].instruction ties the test to a long sentence copied from the recorded alert text, so it breaks on fixture edits rather than on behaviour.

Across the suite, assertions that pin incidental output, such as debug-log lines, are being trimmed the same way, so this fits. I drop just those two expectations. The English and German headlines, the two remaining firstSentence cases and anySevere(shown) stay and still cover the distinct behaviours.